When the application shuts down while a web-service request is still running on its own detached thread, libcurl is cleaned up anyway. The thread can then go on using libcurl after the clean-up. Shut-down should let in-flight requests finish for a bounded time. If they still have not finished, it should skip the libcurl clean-up rather than risk a crash on exit.

Right now `TAplicacion::OnExit` calls `curl_global_cleanup()` with no conditions. `TServicioWebTarvikHilo` is a detached `wxThread` that deletes itself when it ends, so nothing tracks whether any of these threads are still alive. A slow reply can keep one busy inside libcurl after the global clean-up has run. The fix is a process-wide atomic counter, file-local in the service source. The thread constructor increments it and a new destructor decrements it, and that destructor has to be declared in the header. Because the counter is tied to the object's lifetime and not to `Entry`, a thread that was constructed but never ran still counts until it is deleted.

A small exported helper polls the counter every 10 ms until it reaches zero or a deadline passes, and returns whether it reached zero. Detached threads can't be joined, so polling is simpler than a condition variable here. `OnExit` waits up to 2000 ms. If it times out, it skips the clean-up and logs, since the process is ending anyway. A test should start a thread against a deliberately slow endpoint. It should check that a short wait returns false, and that once the reply arrives a longer wait returns true.